Error and status messages in the output-writing code print file paths exactly as given. A name that holds control characters, such as a newline or an escape sequence, can split a message across lines or send commands to the terminal. These messages should show such characters in a visible escaped form. UTF-8 or GBK names and Windows backslashes must still read as given.

Today wholeFilesMessages builds its lines by joining failedPath, each putBack path and each notPutBack path straight into the text. unflushedFolderWarning does the same with its folder path. Any byte in a name goes to stderr untouched. A name with a newline makes one message look like two, and ESC sequences can move the cursor or change the terminal title. The same joining happens in other places too: font source openers, the build report, the written-fonts list and the export messages. So I want one shared core/shown_name.h helper that all of them call, not a separate escape in each file. The helper turns C0 controls and DEL into \xNN and leaves every other byte as it is. Full quoting or UTF-8 validation would mangle GBK names and double up the backslashes in Windows paths. Here I wrap every path before it is joined in.

I leave the program prefix and the why/reason text alone, because they are not user-supplied names. The unflushedFolders loop needs no change, since it goes through unflushedFolderWarning. A test should pin down plain names, a newline, ESC and BEL sequences, an embedded NUL, tab with DEL, and a mixed Windows path with multibyte bytes that must come back unchanged.